The test helper that clicks an element in a page builds its click script inline. It wraps the selector in single quotes without escaping, so a selector containing a quote breaks the script. Other tests probably need the same click-once behaviour. The script should live in one shared, correctly quoted place.

Right now clickInPage assembles a JavaScript snippet by hand. It queries the selector, marks the element with a clickedByTest dataset flag, and clicks only if that flag is not yet set. It keeps retrying through QTest::qWaitFor because a page being replaced may drop the answer, and the flag stops a late answer from causing a second click. The selector is pasted between single quotes with no escaping, so any quote in it corrupts the script. The DevTools-based tests probably want exactly the same behaviour, and keeping two hand-built copies invites drift.

I'll move the script into a ClickOnceScript(selector) helper declared in DevToolsClient.h and include that header here. clickInPage keeps its retry loop and shared flags and only takes the script from the helper. The helper should quote the selector properly, ideally as a JSON string literal. The comment about the element remembering the click goes with the script into the helper. A test should check that a selector with quotes still clicks exactly once.